IMAP sessions sitting in IDLE only learn about changes made by the user's other sessions on their next timed poll of the mailbox generation, so a client can see new or changed mail late. When a session changes the user's mailbox, the user's waiting sessions should be told right away.

Today IncGeneration in this helper only raises `mailbox_generation` and `mailbox_structure_generation` in `vq60_users`. The other sessions learn of that change in two ways: they compare the counters before their next command, or, while in IDLE, they read them on the `imap_idle_poll` timer. Nothing wakes an idling session sooner, so a change is reported up to one full poll interval late.

Every IMAP command that changes messages or folders goes through IncGeneration, so the notice belongs there, right after the UPDATE. That avoids adding it to each command separately. I call Core::NotifyMailboxChange(userId) there. POP3's own IncGeneration and local delivery get the same call, and IDLE gets a watch that listens for these notices.

ProcessLine sets up a batch around each command. A command that raises the generation several times then sends one notice, when the command is over. If the UPDATE throws, no notice goes out, because the generation did not move.

A test should check that a store from one session wakes another session in IDLE well before the poll interval ends.